The Input unit names live in a private table inside the main window's settings code, with a hard-coded count of 5. The worked-pad builder keeps its own copy of the same list, so the two can drift apart. Both should read one shared list of the window's control items, so that manuals and the window always agree.

Right now GetUnitsOfMeasureAndPrecision maps Cmb_UOM_Input's ItemIndex through an anonymous-namespace array, kInputUnitNames, which holds "MM", "MM", "CM", "M" and "IMPERIAL". The bounds check uses a literal 5, and any other index falls back to "MM". The worked-pad builder has its own table that pairs options with unit names and captions, and the manual's units table lists the answer units by hand. None of these copies is tied to the others. I want one captions header that the window, the Help menu and the manual builder all include, and that header should own kInputUnitNames.

In this file I delete the local array and include app/ControlCaptions.h. I also replace the literal 5 with std::size(kInputUnitNames), so the bounds check follows the list if it grows. A negative or out-of-range index still gives millimetres, and index 3's "M" still goes through UnitFromName exactly as before. I should check that std::size is reachable here through an include, probably <iterator>. A test should confirm that each Input index gives the same unit it gave before, and that -1 and out-of-range indices give millimetres.